On hardware that runs only at its own rate (44.1 or 48 kHz), this backend converts to and from the program's rate only for 16-bit mono. A 16-bit stereo request on such a device is not converted, so it probably fails to open. Stereo playback without a sound server also never matches the playback card's clock to the capture card's, so its queue can drift. The stream layer can now convert and follow a clock for 16-bit mono and stereo alike, and this backend should offer the same to both.

In OpenStream, two places decide whether the stream may convert. If the requested rate is not supported, the code switches to the device's default rate only when `f.channels == 1 && f.bitsPerSample == 16`. For playback, the same test decides whether to call `core.io.FollowClock`. A stereo 16-bit request therefore keeps an unsupported rate, which probably makes the open fail. Stereo playback on two cards never follows the capture clock. Both limits copied what DeviceStream used to accept, and DeviceStream now runs one converter per channel up to `kMaxChannels`.

DeviceStream now has `Convertible(format)` as its single statement of which formats it can convert and clock-follow. I will use that predicate in both places instead of spelling out a new channel bound here, so the backend and the stream cannot drift apart again. Formats outside it still take the old paths. A 24-bit or three-channel request is not switched to the device's rate, and playback in such a format does not try to follow the clock. The line that forces `paInt16` when the rates differ stays as it is, and `Convertible` only admits 16-bit anyway. The header paths also move from "audio/" to "devices/".

OpenDevice carries its own copy of the logic for an open abandoned on the worker. That copy has an Outcome struct under a mutex, an `abandoned` flag, `io.detached`, and a close when the open finishes late. The Pulse backend has the same logic, with the open and close wrapped in its loop lock. Instead of keeping both copies, I will call a shared `OpenOnWorker<Device>` with four pieces: the core, a wrapper that runs a function under whatever lock the backend needs, the open, and the close. The wrapper here simply calls the function, the open is OpenStream, and the close is StopAndClose. Once that is done, this file no longer needs `<mutex>`, though I should check nothing else here uses it. The helper has to keep the old guarantees. A late open returns `kWaveErrDeviceFailed`, its core is marked detached, and it is closed on the worker as soon as it finishes. A failed open returns its own code, and no device is ever handed out in either case.

Tests should cover the following:
- A 16-bit stereo request at a rate the device lacks opens at the device's default rate and converts.
- Stereo playback follows the clock.
- 8-bit or three-channel formats are not switched to the device's rate.
- A worker that misses its deadline yields `kWaveErrDeviceFailed` with no device, and the stream is closed once the open completes.
- A non-zero code from OpenStream is passed through unchanged.